Test helpers that close message boxes sometimes read and count the same dialog twice. A slow or emulated process can still show a dialog after OK has been pressed on it. Each dialog should be read and closed exactly once, so that box counts in tests stay reliable.

Today each helper walks `probe::topWindows` for a process, reads every window with `messageBoxText` and presses OK. Some helpers first check for the "#32770" class and wait for the window to go, one only waits, and others do neither. The next poll runs a few milliseconds later, and a process that is slow to take a press still shows the same dialog. Its handle comes back, and the text is recorded again. The duplicated loops have also drifted apart in filtering and waiting.

I'll add one shared `closeNewDialogs` to window_probe. It takes a caller-owned vector of handles that are already pressed. It skips any window that is not "#32770" and any handle already in the vector. For a new dialog it records the handle before pressing, reads the text, presses OK, and waits up to 10000 ms in `waitUntilGone`. It returns only the new texts. Keeping the vector with the caller means it lasts across polling iterations. All five call sites move to this helper. The handle check in `std::find` needs `<algorithm>`. A test should check that a dialog that lingers after being pressed still yields one text.